When the ECU goes away, the poller can still send a pending reset or actuator command to whatever ECU answers next. The caller needs a way to drop those pending commands. Separately, if the link cannot take a whole frame, the poller acts as though the request went out. It then waits for an answer that never comes and skips the block it meant to read.

Today Send hands the frame to link_.QueueBytes and ignores what comes back. It always sets lastRequest_, skipEcho_ and awaitingResponse_. In Schedule, the read branch also moves addressBlock_, lastReadPosition_ and readPosition_ forward before sending. So when the transmit ring is full, the poller waits for an answer to nothing, probably ends up declaring a miss, and has already stepped past a block it never asked for. I'll make Send return whether the whole frame was taken. It sets the awaiting state only on success. Schedule sends the read first and moves the read position only when the send succeeds, so the same block goes out on the next due tick. Reset and actuator requests stay raised when their send fails, so they are retried as well.

For an ECU that disconnects, I want a public WithdrawCommands that clears resetWanted_ and actuatorWanted_. Callers still need to wire it in. Tests should cover three things: a full ring leaves nothing awaited and counts no error; the next due tick sends the same block, 8 and not 16, and a reset is retried the same way; and withdrawn commands never go out, so the next tick is an ordinary read.